The ordering generator gives every hand class the same number of boards, so the estimate is equally noisy everywhere. The percentages built from an ordering lean most on how the best hands rank against each other, and that is where the present run is least sharp for its cost. On 4 and 5 cards most of the time goes to weak classes that matter little. I want the generator to spend its boards where they count: the order among the strongest hands should be clearly steadier than today, and 4- and 5-card runs should not get slower.

Today `settingsFor` fills one `EstimateSettings` per hand size: 120000 boards for 4 cards and 20000 for 5, both with five opponents; 3000 and 1200 for 6 and 7 cards heads-up with a pool of 32. It scales the board count by `precision`. `estimateEquities` plays every class representative on all those boards and returns one equity each, and `generate` stable-sorts the classes by it and writes the ordering. Every class costs the same, whether it sits in the top few percent or at the bottom.

I want two stages. First, every class plays a smaller number of boards, which is enough to say roughly where it ranks. Then I walk the classes from the best by that estimate and take them until their hands reach a share of all hands, 0.3 for now. Those classes play many more boards and the new results are added to what they already have. I keep the per-size numbers in a small `Plan`: first and refine board counts, the share, and the settings. For 4 cards that is 30000 boards for all classes plus 120000 more for the top share, so the top gets 150000 boards, the average class costs less than the old 120000, and the run gets cheaper. For 6 and 7 cards the top classes get far more boards than before, and the run gets dearer. I accept that trade for the sharper top. Both counts scale with `precision` and stay at least 1.

The second stage has to use new boards, not replay the first ones. So I turn the estimator from "estimate on N boards" into "play boards [firstBoard, firstBoard + boardCount) into a tally". The tally keeps score and units for each class, and `equity` is their ratio. `boards` leaves `EstimateSettings`. The board index passed to `prepareBoard` must add the offset, so playing 0..n-1 and then n..m-1 gives the same result as 0..m-1 at once. Refined classes then have one clean sample of firstBoards + refineBoards boards. Merging means adding the refinement tally into the first, index by index, through the refined-to-class mapping. I add raw score and units rather than averaging two equities, so the weighting stays correct. I could have rerun the whole estimate per class with its own board count, but that would throw away the first pass and complicate the chunked loop.

For the cut-off I count hands, not classes, using each class's `handCount` against the format's `totalHands`. That needs the ordering format header. I should check that the class counts really sum to `totalHands` for every size, 6 cards especially. The loop checks before it adds, so the class that crosses the share is still included. Ties in the first ranking keep enumeration order through `stable_sort`, so the choice is deterministic for a given seed. The final ranking mixes classes with more boards and classes with fewer, which is fine because each equity is a ratio.

Progress must now span both stages. I weight them by work, boards times classes: the first pass counts in full, the refinement counts at the share times its boards. That is an approximation, because the real refined share in classes differs from the share in hands. It is good enough for a progress line, but I must make sure it ends at 100%. Settings now set `dealsPerBoard` to 1 and `poolSize` to 32 for every size. The comment on `ProgressFn` still names `estimateEquities` and should be updated.

A test should pin down the additivity property: playing boards in two ranges gives exactly the same tally as one range. It should also check that the refined set covers at least the share of hands and stops at the first class that reaches it, and that two runs with the same seed write identical orderings.